The frame source's output carries the frame rate only as a time per frame in 100-ns units. That cannot tell 24000/1001 apart from nearby rates, so movies come out with a rate that is close but not exact. Downstream components need to get the exact fractional rate the source was set up with.

Right now CGenOutput exposes only what CBaseOutputPin offers. The negotiated media type holds the time per frame rounded to 100-ns units. FrameFormat keeps the rate only as a float frameRate, which CreateVideoSource computes from rateNumerator/rateDenominator, so the exact fraction is lost twice over. I'm adding rateNumerator and rateDenominator to FrameFormat. CreateVideoSource will fill them. The pin will also implement an IFrameRateSource interface whose GetFrameRate returns that pair from owner_->format(). I'm not trying to recover the fraction from the float or from the average time per frame, because several rates round to the same value.

NonDelegatingQueryInterface has to answer IFrameRateSource::kIid. Every other iid falls through to the base class. GetFrameRate returns E_POINTER for null outputs and E_FAIL when either part is not positive, which covers a format that was never set. A test should check that 24000/1001 comes back unchanged through QueryInterface, and check the E_FAIL and E_POINTER cases. Encoders still need to query for the interface and use it; that part needs a look.